In the external draw, recording each drawn record's slot by its number happens only after the whole draw has finished, and it runs on the same thread. Both the draw and this recording spend most of their time waiting on random memory accesses, so on a machine with a second core the two passes could overlap instead of adding up. I want the recording to proceed alongside the draw where a second thread is available. Results must stay identical, and a failure must still surface. That covers the draw throwing, memory running out for the slot table, or no thread being available.

Right now ExternalDraw calls DrawPositions with a no-op progress callback and a never-cancel predicate. Only after that does it allocate slot_of, fill it with kUndrawn, and walk the drawn positions from the end of cadenas. For each position k it writes k into slot_of at the record number found at cadenas[n - 1 - k], prefetching kIndexAhead entries ahead. Both passes touch memory at random, and they run strictly one after the other.

The progress callback already reports each k as positions settle, so a second thread can consume them as they come. I plan a DrawnCount that the draw publishes into. The noter thread waits on it with WaitPast(k) and processes up to whatever count is ready. The prefetch must be bounded by ready, not total, because entries past ready are not settled yet. I still need to check that DrawnCount exists, or write it. It needs a release/acquire handoff so the noter sees cadenas writes up to the published count. It also needs a kGivenUp value so the waiter can leave. I also need to confirm that DrawPositions publishes monotonically and finishes by publishing total. Otherwise the noter hangs.

Several edge cases follow from running on a second thread. The slot_of allocation moves onto the noter, so a bad_alloc there can't escape the thread. I catch it, set a flag, and rethrow on the main thread after the join. The loop also has to stop waiting then. If thread creation throws system_error, I run the same lambda inline after the draw. By then everything is published, so WaitPast returns at once. If DrawPositions throws, I call GiveUp, join, and rethrow, so no thread is left dangling. If the noter gives up early, the draw still finishes before the join. That wastes work but doesn't deadlock. I'd rather not use a larger pipeline or split the draw itself, since this reuses the existing hook.

Tests should pin down that slot_of matches the sequential result for several n and total values, including total equal to zero and total equal to n. The inline fallback path should give the same output. An injected throw from the draw should propagate without hanging.